Syncing a large account is slower than it should be. Re-running the sync when the server has nothing new seems to rewrite every local document and reset its modified time, which costs time and loses the record of when each document actually changed. Wanted: a re-sync of an unchanged list writes no rows and leaves every stored time as it is. A document changed on the server is still written, and only that one. If a local store error interrupts a sync, the command answers with the error text, and everything written before the failing document stays saved.

The sync command fetches the server's document list and merges it into the encrypted local store. It answers with the number of new documents and logs "sincronizare: N documente, M noi". The existing merge test checks the result and the log line. It does not check how many rows the sync touches or what happens to each document's `actualizat`. Nothing stops a second sync of the same list from rewriting all of it. With the benchmark moving to 20,000 documents, an unchanged re-sync should cost reads, not writes.

The behaviour I want is simple to state. For each listed document, compare it with what is stored. Identical means no write. Different means one write with a fresh time. A changed document that goes through the store's normal save path gets a new `actualizat`, so the test can compare against a sentinel. To count writes, the test creates a table and two triggers, one AFTER INSERT and one AFTER UPDATE on `documente`, each recording `new.id`. It then sets every `actualizat` to 7 and empties the table. After the second sync, the table must be empty, all 1200 rows must still read 7, and the command must answer "0" with the log "1200 documente, 0 noi". Changing the title of `lista[700]` must give exactly one recorded write, the new title, and an `actualizat` greater than 7. A small `numar` helper runs a count query straight on the connection.

Comparing against the store means decrypting each stored document. A damaged stored blob then becomes an error during sync, not just when someone opens the document. I think that is right: the command should fail with the store's own text, here "date locale deteriorate: blob prea scurt". It should not overwrite or skip the damaged row silently.

The harder question is what survives the error. One transaction around the whole sync would be fastest to write, but one bad row would then throw away everything before it. One transaction per document keeps everything but is slow at this size. I want grouped writes where a failure still commits what came before the failing document, including earlier documents in its own group. The second test pins this. It saves `lista[700]` locally as "de_semnat", then corrupts its `date` to two bytes, and syncs 1000 documents. The result must be a failure with that text and exactly 701 rows: the 700 synced before it plus the damaged local one. `lista[699]` must be present and `lista[701]` absent. This also fixes the order: documents are handled in list order and the sync stops at the first store error.

Doing one lookup and possibly one write per document means running the same few SQL texts thousands of times. The store is gaining kept prepared statements for that, reset and cleared when released, with a freshly prepared statement if the kept one is already in use. That work lives in the store and needs no change here beyond the command using it.

The tests belong with the other command tests, under the `Comenzi` fixture. They use `descuie`, `autentifica` against the development server, and `documente_generate`, the same way the existing sync tests do.